Every fuzz harness repeats the same OpenSSL and engine bootstrap in its LLVMFuzzerInitialize, aborting on any failure. The copies can drift apart, and a change to the bootstrap means editing each harness. I want one shared, consistent startup that all harnesses use.

Right now each harness's LLVMFuzzerInitialize calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and vq_eng_load_engine. It then takes the engine from vq_eng_get0_engine, runs ENGINE_init, and sets the engine as default for ENGINE_METHOD_ALL except ENGINE_METHOD_RAND. Any failure ends in std::abort. This file and at least the GOST key-generating harness hold identical copies of that block. That is why they each include openssl/crypto.h, openssl/engine.h and vqengine/vqengine.h. I am moving it into a shared header, engine_env.h, with a single loadEngineOrAbort helper. I am not adding a fixture class or a setup that can fail softly. The abort-on-failure contract is right for fuzz initialization, and a plain function keeps every call site to one line.

The helper has to keep the exact flags, especially leaving RAND off the engine. The comment about self-signed GOST roots being checked by the engine depends on the defaults being installed before any CertManager use. The per-harness steps stay around the call: disabling boost logging before it here, and key generation and seed writing after it in the other harness. I should probably look for other harnesses that still have their own copy. The build also needs engine_env.h on the include path. A smoke run of each harness should confirm that initialization still succeeds and that GOST verification still goes through the engine.